When update checks are switched off with PARLOX_UPDATE_BASE_URL=none, the System page still says "This build of Parlox doesn't check for updates", which blames the build for a choice made on this computer. The page also has nothing to go on before the first check, so it can't explain itself up front. I want the page to tell the two cases apart, naming the environment variable when checks were turned off locally, and to be able to learn why there is no feed before any check runs.

Right now UpdateBaseURL returns "" for both "the build has no feed" and "PARLOX_UPDATE_BASE_URL is none". UpdateManager only sees an empty base_url, so there is no client_. Check then always sets error_code to kCodeUpdatesNotConfigured, and the page can only phrase that as "this build". The information is lost at the point where the URL becomes a string. So I need a separate fact, an UpdateFeedTurnedOff() that compares the environment value with kNoUpdateFeed. It gets carried in UpdateOptions as feed_turned_off, and the Linux platform sets it next to base_url. I could try to infer it from the environment inside the manager, but tests build options directly, and a plain bool keeps the manager independent of the process environment.

One helper, FeedMissing(), returns "" when there is a client. Otherwise it returns kCodeUpdatesTurnedOff or kCodeUpdatesNotConfigured depending on the flag. Check uses it for error_code, so the status code and the new GetUpdateFeed bridge method can't drift apart. The human-readable error text stays the same. Download and OpenDownload behave as before. The flag only matters when base_url is empty. If the environment says none, UpdateBaseURL already gives "", so the two should agree.

Tests should run the no-feed case both ways. GetUpdateFeed and the check's errorCode should be "not_configured" or "turned_off", with no requests to the feed server. GetUpdateFeed should be "" when there is a feed. UpdateFeedTurnedOff should be true only for "none": unset, empty and a real URL give false. The page's wording in both languages also needs updating, probably in a separate UI change.